On the steering meter, the number labels of the major ticks should hang from those ticks on the side where the scale is drawn. They should be centred under or over their tick. When the scale is moved to the other edge with the scale position setting (for example voAfter), the labels should move with it. Today nothing checks this placement, so labels can drift away from or cross their ticks unnoticed.

The existing tests pin down which label texts appear and that the scale is centred at zero, but not where a label lands relative to its tick. I want a test that looks at the label of the tick at x 48. To see only label ink, I make the background white (SetFromColor), the scale white too, and hide the value, leaving the blue font colour as the only non-white paint. I then collect the non-white pixels in the columns 30 to 65 around that tick. This compares against the painted result rather than any internal layout numbers, so it should hold whichever way the paint code computes positions. I need to check that the painting code really flips the label offset with the scale position; if it does not, that is what has to change alongside this test.

For the bounds I take the text extent of "-10", probably the widest label in that area, and allow a box of that size centred on 48. In the default position the box starts at y 15. After switching to voAfter it must end at 40 minus 15, 40 presumably being the fixture meter's height, so the label mirrors across the widget. Containment rather than equality allows for font side bearings. Asserting the ink is non-null first avoids a vacuous pass when nothing is drawn, and printing the rectangle makes failures readable.